The C++ sources are wrapped at a narrower width than the project now wants, and by hand in places, so the same kind of code looks different from file to file. Short lambdas passed to helpers such as findValue and updateDevice spread over three lines, and parameter lists and tables break at odd points. I want every file formatted uniformly by the project's formatter at the wider line limit. Behaviour must not change. The point is that later reviews show only real changes, not layout noise.

In this file the kClients table is packed three entries per line. The one-statement lambdas given to updateDevice in rename, to updateValue for SetIndexName, and to findValue in the fallback branch of settingsRequest each take three lines, although the first two fit on one at the wider limit. The other sources have the same problem: reportAll calls with uneven argument breaks, template headers on the same line as the function, and hand-aligned trailing comments. The cause is probably formatting done at an older, narrower width, mixed with manual wrapping.

I would run the formatter over every file at once rather than reflow lines by hand or only the lines that are touched. A partial pass leaves mixed styles and brings back the same noise the next time someone edits a file. Running it everywhere in one change keeps the layout-only change apart from any logic work. Where a line is still too long at the new limit, as with the strncasecmp lookup, I accept the formatter's break after the assignment and do not fight it.

Since this must be whitespace only, the main risk is that meaning changes by accident. The eight client addresses must stay in the same order, the location ? r.location : r.name choice and the sizeof bounds must stay as they are, and the nested ternary in SetDuration must keep its grouping. The existing tests should still pass unchanged. A useful check is that running the formatter a second time changes nothing, and that could be worth enforcing from now on.